Two places that decode \u escapes each keep a private copy of the same hex-digit parser and the same UTF-8 encoder. One copy takes an `unsigned` code point and the other a `std::uint32_t`, so the copies can quietly drift apart. The decoding helpers should exist once and be shared, so a fix to one reaches both readers.

In this file's anonymous namespace, next to `field_names`, sit `hex_digit` and `append_utf8`. They are copies of `hex_value` and `append_utf8` in the JSON reader. The bodies match, and only the parameter type differs (`unsigned` here, `std::uint32_t` there). I am moving these helpers into the shared core headers. The hex parser becomes `hex_digit`, a constexpr in chars.hpp beside `is_blank` and `is_space`. `append_utf8(std::string&, std::uint32_t)` is declared in text.hpp, whose comment says the caller has already checked the code point is at most U+10FFFF. Here I drop the local copies and include both headers. The JSON reader drops its copies and calls `hex_digit` in place of `hex_value`.

The calls in this file's body don't have to change, because the names stay the same. I still need to check they resolve cleanly to the shared versions inside `vantrel`. I also need to check that any code point passed as `unsigned` converts to `uint32_t` without trouble. text.cpp needs the definition. Tests should cover hex digits in both cases, a non-hex byte returning -1, and UTF-8 output at the 0x80, 0x800 and 0x10000 boundaries and at U+10FFFF.